With the tray option ("traymode") on, the player goes into the tray only from its own minimise command. When the desktop minimises it instead, through the task bar, a key or the window menu, it stays as an ordinary minimised window. It should go into the tray there too, and come back from the tray unminimised, so the behaviour is the same whichever way the user minimises.

At present the tray path runs only through our own commands. CommandMinimize hides the player into the tray, and tray_toggle sets m_settings.hidden and the visibility of the owner and main windows inline. A minimise that the window manager starts never reaches that code, so the window just sits minimised. I'll watch the main widget with an event filter for WindowStateChange into the minimised state. The callback has to be deferred with a zero-delay single-shot timer, because the desktop's state change has to finish before we hide the window. Inside the timer I re-check isMinimized, since the state may have changed in the meantime. The watched widget is held by a QPointer in case it goes away first, and the watch must be reset in shut_down ahead of the tray.

The hide and show steps in tray_toggle get pulled out into a shared show_player, so both paths do the same things, including finish_panels. The handler acts only when tray_on_minimize is set, the player is not already hidden, we are not exiting, and a tray exists. tray_toggle already calls showNormal on a minimised widget, so restoring from the tray should bring the window back unminimised. The test should call showMinimized directly, spin the event loop until hidden is set, check that the window is invisible, then toggle and check that it is visible and no longer minimised.